The legend loop in frmMatrix::designControls uses a bare 6 in two places: once to decide whether a label belongs to the interaction legend or the importance legend, and once to rebase the importance rows. The split is stated only in a comment. The wanted outcome is that the split has a single named value, so both uses cannot drift apart when the legend changes.

Today the kLegend array holds 16 strings in symbol and meaning pairs. The first six go into frmMatrixInteraction_ and the remaining ten go into frmImportance_. The loop decides the parent with `i < 6`. It computes the row with `(interaction ? i : i - 6) / 2`, so importance rows start again at zero. Both 6s mean the same boundary, but nothing ties them together. Someone adding an interaction entry could update one and miss the other, which would put labels in the wrong frame or at the wrong height.

I'll add a local constexpr std::size_t named kInteractionLegendLabels, set to 6, next to kLegend, and use it in both places. I'm keeping it local rather than a class member, because nothing outside this function needs it. I'll also extend the comment to say that each row is a symbol and its meaning, which explains the division by 2 and the `i % 2` check. Behaviour stays the same: every label keeps its parent, its column of 150 or 600, and its y of 300 + 300 × row. A layout test could pin down that label1_[6] sits inside frmImportance_ at row 0 and label1_[5] sits inside frmMatrixInteraction_ at row 2.